The exercise window keeps the running exercise's state in public fields that any code, the tests included, reads and writes directly. It also stores numbers in widget tags: the seconds left on the question bar, and the practice mandala card counter on the next-card button. This makes the window hard to change and lets a kind or test reach into it without limits. The shared exercise state should be read through a narrow interface, with named setters for what a launcher sets before a start. The mandala card tests must keep pinning the same behaviour through it.

Today the mandala card tests reach straight into the window's fields. They read FUsedMandalas, FRightCount, FWrongCount, FStepCount and FQuestionIndex, assert on FBusy, and assign FShowIntro and FUsedMandalas.clear() before a start. Two values are kept in widget tags. questionBar->Tag() holds the seconds left of the answer countdown, which is 46 when the colouring starts. nextMandalaCardButton->Tag() holds the practice card counter, where 0 in a new window means card 1. A tag is untyped storage on a widget that only happens to be visible, so the meaning of these numbers lives nowhere except in the code that reads and writes them.

The window is being given a proper boundary. The shared counters move into one ExerciseState struct that is exposed read-only through State(). The countdown gets SecondsLeft() and SetSecondsLeft(), so the question bar's tag no longer carries it. The mandala counter becomes practiceMandalaCard in the state, with PracticeMandalaCard() and SetPracticeMandalaCard() as the launcher-facing pair. Busy(), SetShowIntro() and ForgetUsedMandalas() cover the remaining things a test pokes at. I could have made the old fields public under new names, but that keeps the same problem. A read-only state with a handful of named setters shows which values outside code may legitimately change: practice mode, the intro, the Schulte cell count, the mandala counter, and forgetting used cards. Everything else, but the countdown that a kind sets, can only be observed.

This test file has to follow. Each direct field read but FBusy turns into a State() read. The tag reads for the countdown and the card counter turn into SecondsLeft() and PracticeMandalaCard(), and the tag writes into SetPracticeMandalaCard(). Setting FShowIntro false becomes SetShowIntro(false), clearing the used list becomes ForgetUsedMandalas(), and FBusy becomes Busy(). The mandala fill header is probably moving into a logic subfolder under exercises/kinds as part of the same tidy-up, so the include path changes. The other kinds' tests, the Schulte and picture ones, need the same treatment. So do the answer mark's picture accessors, and every kind that wrote the bar's tag must now call SetSecondsLeft instead. I still need to check that each place that sets the tag is moved over, or a test asserting 46 or 12 will read a stale zero.

One detail: the counter is stored as intptr_t in the state, presumably the same width the tag had, while the accessor hands out an int. Card numbers are small, so the narrowing is harmless. The used-mandala string keeps its format of each card followed by a comma, and the test's expectation of the card number plus "," stays exactly as it was.

The manual speed controls go away in the same reshaping. The ApplyLessonDrillParameters comment loses its mention of them, and ManualSpeed and its two edit-box readers leave the header. Nothing in these mandala tests depends on them, but any caller elsewhere needs a look.

The tests should keep pinning the same facts, only through the new accessors. A lesson card leaves 46 seconds on the countdown. The first card lands in the used list, and one right answer moves questionIndex to 1. A time-out gives one wrong and zero steps. The practice counter starts at 0 in a new window, advances to 2 after card 1, and goes from 10 to 1 after card 10. The next-card button during the memorise time restarts with 46 seconds and the answer timer armed. A damaged picture leaves the window hidden and no longer busy.